Measuring a glyph and then rendering it makes the font face load and turn the same glyph twice. The first use of a glyph usually measures it and renders it right after. The render should reuse the measured outline, so that first-time glyph rendering does less repeated FreeType work.

Today Measure applies the key, calls LoadTurned to get the turned FT_Glyph, reads the advance and then frees the glyph with FT_Done_Glyph. Render applies the key again and calls LoadTurned a second time for the same index. When a new glyph is measured, the render that follows nearly always asks for that same glyph, so the second load is wasted. I will keep one glyph instead of freeing it. Measure hands its glyph to a small holder that records the index, m_pixelSize and m_angle it was loaded with. Render asks for the held glyph and gets it only when all three match what ApplyKey just set. Otherwise it falls back to LoadTurned.

A single slot is enough, because the case to cover is a measure followed straight away by a render. A bigger cache would only duplicate the glyph cache's job. Ownership needs care. A take clears the slot so that Render frees the glyph as it does now. Holding a new glyph frees the old one. The destructor frees whatever is left, before FT_Done_Face. Matching on the angle as well as the size matters, because a glyph turned at another angle would render wrongly. A test should check that measuring and then rendering gives the same bitmap as rendering alone, that changing the size or angle between the two forces a fresh load, and that rendering the held glyph twice does not free it twice.